When a run finishes, the report pane at the bottom of the main window opens at a fixed height. That is too short to show the table report's heading and field list, especially with a larger font. The operator should see the first six report lines whole without dragging the splitter.

Right now the constructor sets splitter1_ to give the bottom pane exactly Px(kBottomPaneHeight) and gives the rest of the window height to the top. That fixed figure ignores the real font. With a bigger font, the lines of sDebug_ do not fit, and the run-end check that the report's viewport holds six line spacings probably fails. I will keep the fixed value as a floor and take the maximum of it and a measured height. The measured height is the height hint of panel2_'s Label5 plus a small padding, six times sDebug_'s fontMetrics().lineSpacing(), twice the document margin, twice the frame width, a horizontal scroll bar extent in case the bar appears, and a couple of spare pixels.

Measuring the widgets is better than raising the constant, because it follows the font and style on each machine. One edge case: findChild must find "Label5", or the code dereferences null, so that name needs to stay stable. The test should assert that the report viewport's height is at least six line spacings after a run.